When a blend graph is set with a border parameter and range, the software drawing path weights pixels differently from the hardware path. The hardware path goes through the device's blend-graph texture stages. Because of this, the same draw can look different depending on which path is active. The software path should weight each pixel by the blend graph's alpha exactly as the hardware stages do. This should hold for the 1x, 2x and 4x ramps, the hard border at ranges up to 1, and parameter 255. Tests should pin the expected weights down.

Today SetBorderRamp in the blend state code derives the ramp from the parameter and range. It picks scale, offset and a modulate operation by range: up to 64, up to 128, or above. It computes k and v, then decides between a subtracted or an added texture-factor alpha, and writes those straight into the stage configuration. The software path in SetBlendGraph does not use this. It hands the raw parameter and range to SetMemImgBlendImageBorder, which weights by its own rule. Nothing ties that rule to what stage 0 and stage 1 actually compute, so the two paths can drift apart.

I want one definition of the weight that both paths share. I'll move the ramp arithmetic into a public GetBlendGraphRamp that returns the factor alpha, whether it subtracts, and the scale of 4, 2 or 1. SetBorderRamp then only maps that result to D3D operations. On top of it, GetBlendGraphWeight gives the full weight for a texel alpha. It returns 0 for parameter 255 or more, since the batch discards every vertex there. For ranges up to 1 it is a step, alpha >= parameter giving 255. Otherwise it shifts the alpha by the factor, clamping to 0 or 255, then multiplies by the scale and saturates at 255. The software side builds a 256-entry table from this and passes it through SetMemImgBlendImageWeights. A table is better than teaching the blitter the ramp again, because it cannot disagree with the device.

The unit test should check hand-worked values so a wrong ramp is caught. It needs the 1x subtract case, such as parameter 128 over range 255 taking 1 off. It needs the 1x add case at 50 over 200, the 2x and 4x cases with their saturation edges, the step at ranges 0 and 1 on both sides of the parameter, and parameter 255 at both extremes of range. A drawing test should then compare both paths pixel by pixel against these weights.